When the autopilot on the other end stops reading, the NMEA output to it piles up, backs up, and stalls the link. Sentences should go out paced to what the line can carry, with only the newest one kept waiting and stale ones replaced. Each sentence's fate should be reported so the user can see when the autopilot is not reading. This must work whether the named port turns out to be a serial device or a network endpoint.

NamedSerialPort is a facade over two concrete ports, m_device and m_network, and forwards calls to whichever one is active. Today it only relays OnComm from both. The device and network ports are gaining paced output and a per-text OutputDone signal that reports whether a text was written, replaced or dropped. They are also gaining a receiving switch, so the autopilot port can bind nothing, and a Reconnect call. Unless the facade carries these through, SteeringCore's OutputDone handler never fires for named ports, and SerialLinks' SetReceiving(false) on the pilot port has no effect.

So the constructor takes a LineTiming, after NetworkTiming so existing callers keep working, and hands it to m_device. OutputDone from both inner ports is relayed the same way OnComm is. SetReceiving is pushed to both inner ports as well as the base, since which one is used is decided only at Open. Reconnect goes to m_active. Tests should drive a slow TCP peer through the facade and check that OutputDone accounts for every Output call and that written lines arrive in increasing order.